The padded-stream data source test wraps gtest assertion macros directly as the body of unbraced for loops. That form can draw ambiguous-else or brace-style complaints from compilers or lint. The test should build cleanly, with no behaviour change.

In the PaddedStream test, three for loops have a lone ASSERT_EQ or EXPECT_EQ as their whole body, with no braces. These are the loop checking the 0x11 payload bytes, the loop checking the zero padding, and the loop comparing the two sha256 results. gtest assertion macros expand to if/else constructs internally. A bare macro used as a loop body is a common trigger for dangling-else warnings or brace-style lint rules, and that is probably what breaks a warnings-as-errors build. The loop that folds the trailing bytes into `bits` is plain arithmetic, so I leave it alone.

The fix is to put braces around each of those three loop bodies. I don't restructure the loops or switch to a container comparison, because that would change what the test checks and how it reports failures, including the `<< c.length` context. The assertions, bounds and messages stay exactly as they are, so the test keeps pinning the same padding layout. Other tests in the file that use the same pattern still need a look.